When a chat session is refused at accept time or let go by the room later, the session only receives a bare text reason. It cannot tell what kind of departure it is, such as being turned away versus being dropped for some other cause. Sessions should learn both the kind and the text, so they can act and report on each case correctly.

Today `ChatServer::Accepted` calls `session->TurnAway` with the server line and the refusal string. `Tick` walks the room's let-go records and calls `LetGo(letGo.reason)` on any session still in `sessions`. Both paths pass only free text, so the session has to guess the category from the wording, or treat every case the same. I am replacing the string with a departure value that pairs a reason kind with the text. For accept-time refusals I build it inline as `{LeaveReason::TurnedAway, refusal}`. On the tick path I forward the room's `letGo.departure` as it is. The alternative would be to add a separate enum argument beside the string. A single value can be passed through from room to session without the two pieces drifting apart.

The `sessions.find` guard in `Tick` stays the same, so a record for a session that is already gone is still skipped. The room's let-go record, the session's `TurnAway` and `LetGo` signatures, and the session's handling all need updating. Participants probably also need `ContinueInput`, and tests move from feeding raw frames through `Receive` to handing parsed packets to `Handle`. Tests should check that each path delivers the expected kind and text.